The program's folder is handled as Qt text. That breaks on folder names whose bytes are not valid UTF-8, such as a cp1251 Cyrillic name. When the executable's path cannot be found, the program also quietly falls back to Qt's guess. It should keep the folder exactly as the system names it, refuse to start when the folder cannot be found, and allow pointing at another folder, such as the viewer's installation folder.

Today ApplicationFolder returns a QString. It converts platform::executablePath's parent through FromNativePath and chops a trailing separator for root folders. If the executable path fails, it logs a qWarning and falls back to QCoreApplication::applicationDirPath. Converting to text loses names that are not valid text, and the fallback hides a real failure behind a folder that may be wrong. The override, SetApplicationFolderForTesting, is framed as test-only, even though pointing at the viewer's installation folder is a real need. I'll keep the folder as a std::filesystem::path end to end. FindApplicationFolder returns a Result carrying the path or the FileError, so startup can refuse to run. ApplicationFolder stays a convenience that looks the folder up afresh on each call and gives an empty path only where FindApplicationFolder fails. The override becomes UseApplicationFolder, and an empty path still restores the executable's folder. The trailing-separator chop goes away, because joining paths with / handles it.

Callers have to change as well. The skin-path helpers now join with / instead of concatenating text with QDir::separator. PreviewPathFor trims the native string and guards names shorter than four characters. A test should create a folder and a skin file with cp1251 bytes, switch to it with UseApplicationFolder, and check that the skin is listed, applied and deleted by its real name. Startup's handling of a failed lookup probably still needs a look.